A teacher collecting students' saved games cannot tell much from them today. A saved game doesn't record the student's name, and after a replay there is no way to know which days the student played by hand, which came from the suggestion, and which were left to an automatic run. I want the name kept in the file as a single clean line, how each day was played to survive saving and reopening, and a report card a spreadsheet can read. I also want a class view that reads many games and ranks them within each scenario with simple statistics.

Today the saved-game header passed to savedGameText has three fields: two strings, left empty in these tests, and a timestamp. None of them is the student's name. When an automatic run has to be written out day by day, which the "casuali" sales case forces, each day becomes "key calcolo S", a clock line and "click calcolo". That is exactly the sequence a player produces by asking for the suggestion and confirming it. On replay, the game log can't say whether a day was the player's choice or the run's, so any per-day attribution disappears as soon as the file is reopened.

I'll give each DayRecord a play kind: hand, suggestion or automatic. The kind follows what actually happened before the click. Typing orders makes a day hand-played. Asking for the suggestion and changing it afterwards makes it hand-played too. Typing first and then asking, with the typed order still standing, also counts as hand. Asking twice is still a suggestion. Typing a zero where the suggestion had none doesn't count as a change. Inferring the run's days from the recorded sequence can't work, because it is identical to a player's. So each written-out run day gets a marker line just before its click, and the replay reads that marker. This makes the written-out run record in AnAutomaticRunIsOneLineUnlessItMustBeWrittenOut grow from 15 lines to 17, with the marker between the clock and the click on both days. Reopening a game and saving it again has to keep those markers, so the lines the recorder continues from must include them.

The header gains a fourth field for the student. Whatever is typed must become one line of valid UTF-8, or the file stops parsing as a saved game. Tabs, CR and LF become spaces, and the ends are trimmed. ESC, DEL and C1 controls are dropped. Invalid bytes, overlong forms and surrogates are dropped. A Unicode line separator becomes a space. An empty result writes no "# studente:" line at all, so the file has four lines instead of five. Long names are cut at the report card's limit counted in characters, not bytes, so a multi-byte name keeps whole characters. The existing tests need the extra empty header field.

The indicators gain counts of days by hand, by suggestion and automatic. The report card's CSV becomes a tidy table with the header sezione;voce;nodo;valore and a byte order mark in the Italian dialect. There is one figure per row. Money is rounded to the cent with halves away from zero, and percentages to a tenth, with no "-0". Rows appear only for the nodes where they mean something: the service level for the warehouse alone, revenue for the shops. A name beginning with "=" gets an apostrophe so it is not read as a formula. The window-side test that read the old CSV layout by first field has to move to this table.

For the class view, classStatistics gives the count, mean, median, min, max and a sample deviation that is absent for a single game. rankClass ranks each scenario apart by the share of the policy's profit. Games whose policy made no profit have no share and go after the others, by profit. Ties in share go by profit, and ties in both keep the order in which the games were found. Unreadable files go last with position 0 and show their file name as the student.

Tests should pin down the play string "hshhssaaa" both live and after a replay, for both sales kinds. They should check that a reopened game's recorder lines equal the original's, and cover each name-sanitising case and the cut length. For the CSV they should check the exact rounding of the sample amounts, that every row has four fields, and the intl variant. Finally, they should fix the ranking order, the group counts, the share mean and the number of games read.